Presenting a view controller keeps the presenter and the presented controller alive until the deferred end of the presentation runs, even after both are released. This shows up as a lingering object pair. Neither controller should outlive its owners just because that end step has not run yet.

In ViewController::present, the end of the presentation is stored as a closure in the presented controller's pendingPresentationEnd_. That closure already holds the controller weakly through weakController, but it captures presenter as a strong shared_ptr. The presented controller owns the closure, so it keeps the presenter alive. If the presenter in turn reaches the presented controller, the two form a cycle until the step runs. Even without a cycle, the presenter cannot go away on its own.

I'll capture the presenter as a weak_ptr too. I'll lock both at the start of the step and return early if either has expired, which matches the existing handling of the controller. Then nothing runs against a dead presenter, including the viewIfLoaded and window check in the removes branch. pc and coordinator stay strong, since the step uses them directly.

A test should release the presenter and the presented controller before the deferred step runs, and check that both are destroyed. It should also run the step after the presenter has expired and check that it does nothing, with presentationTransitionDidEnd not called.